The memo's input tests leave too much unchecked. They don't show that clicking into a second memo takes the focus. They don't show that OnChange fires once for bulk edits: SetText, Lines().Add, cut, paste, deleting a selection, undo. Key handlers are watched, but the tests never prove that clearing a key stops the memo seeing it, or that changing a character types the new one. Clicks after scrolling, including on wrapped lines, the exact wheel step and input-method composition are all untested. I want these behaviours pinned down so regressions in a Windows-style memo show up quickly.

Today the key-event checks live at the end of the OnChange test. That test runs a table of edits, counting OnChange calls for each. It then attaches OnKeyDown, OnKeyUp and OnKeyPress and only records which keys arrive. Nothing checks what the memo does with a key after the handlers have seen it. The wheel test's first notch only asserts that FirstVisibleLine moved past zero. The click test only uses an unscrolled text. The tab test stops once the memo keeps a tab for itself. Each of these would pass against a memo that gets the finer behaviour wrong.

I'll extend the OnChange table rather than write a new test, since it already resets the counter per case. Bulk operations need one OnChange each, not one per line or per character. That means setting fifty numbered lines, adding a line through Lines(), Ctrl+X of everything after Ctrl+A, and Ctrl+V of that many-line clipboard. It also means deleting a thirty-character selection and Ctrl+Z of that deletion. Ctrl+A followed by Ctrl+C changes nothing and must fire zero times. Because the key part no longer fits the test's name, I'll split it into its own test. The renamed test then states only the once-per-edit rule.

The split-off key test first confirms that the typed 'q' lands and that Left moves the caret back to 0. Then it installs handlers that zero Return and Delete in OnKeyDown, zero '*' and turn 'x' into 'y' in OnKeyPress. Starting from "ab" with the caret at 1, the expected text is "ayΩb" with the caret at 3. The Ω checks that a character outside Latin-1 still passes through the press path unchanged. Checking the final text and caret catches any swallowed key that leaked through, because a leaked Return or Delete would change the text.

For clicks, the row a click lands on must count from the first visible line. After ScrollLines(10), a click on visible row 2 should put the caret on line 12 without scrolling further. The wrapped case is subtler. If the view is scrolled by one visual line, the top row shows the second row of a long wrapped first line. A click there must stay in line 0 but land past its start, more than ten characters in. I reset with ScrollLines(-1000) first so the starting position does not depend on earlier steps. The wheel test can be tightened to expect exactly QApplication::wheelScrollLines() lines per notch, as Qt's default step is a number of lines.

For input methods I'll send QInputMethodEvent directly to the focused key widget. A preedit string must not show up in Text(). A commit string inserted at position 1 of "ab" must give "a日本b" with the caret at 3 and at least one OnChange. I'll allow more than one, since the backing widget may well report the preedit too. I'll add the QInputMethodEvent include. The tab test gains a click into the second memo's viewport, after turning tabs off again. It expects the second memo to take focus and the exit count to reach 2.

The context-menu test should also confirm that Select All leaves the text as "ab\r\ncd". I won't drive the Menu key or Shift+F10, because the class library probably swallows them. A comment will say so, so nobody reads their absence as an oversight. If any of these assertions fail, the memo implementation probably needs a fix in another file, and I'll look at that once the tests run.